A service address override that is very long, such as a huge value in an environment variable, crashes the app: checking the address overflows the stack. Such an address should be refused with an ordinary "too long" error. The longest address that can really be valid must still be accepted.

Today `ServiceEndpoints::withOverride` rejects only an empty string before handing the URL to a `std::regex` match. That matcher recurses once per character, so a host of a few hundred thousand letters exhausts the stack. An environment variable can hold megabytes, so this is not far-fetched. Rewriting the check as a hand-written parser would remove the recursion, but a length cap in front of the regex is smaller and keeps the pattern as it is. No valid address can be longer than "https://", a 253-character host, ":65535" and a trailing "/". That is 8 + 253 + 6 + 1 characters, and anything longer gets its own error message.

The cap measures the whole string, not the host, so the exact boundary matters. The test should build the longest legal case: three 63-character labels and a 61-character one, joined by dots to make 253 characters, under https with port 65535 and a slash. That must be accepted. One more host character must be refused. A 200,000-letter host under http must come back refused, and the test should show it returns rather than crashing.